Every script host keeps its own hand-written help text, and separately decides which command it is running and how many arguments that command takes. The shared file commands (drive, mkdir, writefile, cutfile, statfile, catfile) hide behind one dispatcher that returns false for words it doesn't know and checks its own argument counts. The help text can therefore drift from what the host accepts. Separately, a cutfile size made of too many digits escapes as a library exception instead of the usual "not a size" script error. Each host needs one place per command that states its name, arguments, description and argument count, and drives both the help text and the dispatching. The file commands must be usable one by one from there.

Today the file commands go through `file_command`. It looks at `args[0]`, compares it against each command word in an if-chain, runs the matching branch and returns true, or returns false so the host can try something else. Each branch first calls `need(args, min, max, usage)`, which throws "usage: ..." when `args.size()` is below `min + 1` or above `max + 1`. The hosts then print their own `help()` strings, which repeat those same usages by hand. So the word, the argument count and the description of each command live in two or three places, and nothing keeps them in step.

The hosts are moving to a command table. Each row gives the word, the argument synopsis, the description, the minimum and maximum argument counts, and a callable; the fund host builds its rows in `command_rows()`. Once the table checks counts and dispatches by name, the if-chain and `need` here are redundant. I'd rather split `file_command` into one function per command: `drive`, `make_folder`, `write_file`, `cut_file`, `stat_file` and `cat_file`. Each takes the already-checked argument vector, with the command word still at index 0, so the existing `args[1]` and `args[2]` indexing stays as it is. Keeping a single dispatcher and making the table call it would leave the counts duplicated, so splitting is cleaner. `stat_file` and `cat_file` also take the output stream; the fund host wraps them in a `to_out` adapter that passes `out_`.

The counts have to move into the rows exactly. drive takes exactly two arguments, mkdir, statfile and catfile exactly one, cutfile exactly two, and writefile at least one with no upper bound. The old code expressed that bound as `SIZE_MAX - 1`; the table presumably has an "any" value for it (the sql row uses `C::kAny`). The usage synopses in the header comments match the old help lines.

cutfile has a real flaw besides the duplication. It accepts any non-empty string of digits and then calls `std::stoull`, which throws `std::out_of_range` when the value doesn't fit. That error isn't a `ScriptError`, so it escapes the script's error handling. I'll use the shared `hostscript::parse_unsigned` and throw "not a size: " when it yields nothing. That should cover the empty string, non-digits and, probably, overflow, but I still need to check how it treats overflow and a leading plus sign. The ledger host's `number` has a similar issue, since `stoi` on a ten-digit value above INT_MAX throws; it moves to a ranged `integer_argument` helper from the same numbers header.

The rest should behave the same. drive still rejects anything other than a single letter and creates the folder before mapping it. mkdir still reports when the folder can't be made. writefile still truncates the file and writes each line followed by "\n". statfile still prints "missing" or the size and CRC-32 as eight hex digits. catfile still indents each line by two spaces. Each function except `write_file` now declares its own `std::error_code`. The header loses the comment about returning false and gains one line per function naming its usage.

Tests should cover a few things. Wrong argument counts for each file command must still be rejected, though the usage text now comes from the table, so expected messages may need updating. cutfile with a digit string far beyond 64 bits must produce "not a size:", as must an empty size or one with letters. writefile with only a path must leave an empty file. statfile and catfile output must stay byte for byte the same. The help listing must include every file command with its synopsis, which shows the table, not a hand-written list, produces it.